While a folder is processed, the main window repaints the subject and attachment-name lines immediately for every message. A folder of many small messages is therefore painted once per message, which is wasteful and slows the run. The window should be painted at the display's pace instead. One thing must not be lost: while a big attachment is being saved, its name has to appear on screen within about a frame. That must hold even when the small attachment before it was shown less than a frame earlier, so the user can always see what is under work.

Today `MainWindowRun::ShowSubject` and `ShowAttachmentName` go through `ShowNow`. It sets the line's text and calls `repaint()` at once, bypassing the paint gate that `Repaint` and `LetEventsRun` already use through `m_gate.Pace()`. The comment explains why. The gate would leave the previous message's texts standing through a long save, because nothing calls into the gate while an attachment is being written. `SaveAsFile(path)` is a single blocking call. So the forced repaint fixes the long-save case, but it costs a paint per message in the common case of many small ones.

Instead, I want `Show` to set the text and just call `m_gate.Pace()`. That paints when the last frame is a frame ago and otherwise waits. The gap it leaves is the case the test names. The small attachment's name is painted, and the big one's name is set less than a frame later, so the gate skips it. Then the write blocks and nothing asks the gate again. To close this, `SaveAsFile` gets a `progress` callback, defaulted to empty, which is called after each piece is written. The run should probably pass something that paces the gate, so that once a frame has passed during a big write, the pending name gets painted. I still need to wire that in wherever the run saves attachments. Keeping `repaint()` would be simpler, but it keeps the per-message painting I want gone.

In `MimeAttachment::SaveAsFile` I wrap the sink passed to `WriteContent`. The wrapper forwards each piece, stops and returns false if the sink fails, and otherwise counts the bytes and calls `progress` if it is set. Since I'm counting anyway, I store the total in `m_size`. The interface comment can then promise that `Size` costs nothing more once the file is written. Every other implementer of the attachment interface has to take the new signature. The interface header needs `<functional>`.

The test adds a message with `small.txt` and a 4 MiB `big.bin`. An event filter records the attachment line's text on each paint. A `CommitSteps` hook on `Write` steps for `big.bin` sleeps longer than `PaintGate::Frame` on the first piece, simulating a slow disk. On later pieces it checks whether "big.bin" has already been painted. It pins three things. All attachments are saved and none are left. More than two pieces pass through the hook, so the file really is written in pieces. The name was painted during the save, not only after it.